The test helper that builds a minimal demo year always uses the smallest allowed number of entries. Some tests need a larger demo year, for example to get bigger outputs, so the caller should be able to ask for a number of entries. The floor must stay the minimum.

Today criaAnoDemoMinimo takes only the folder. It always sets o.lancamentos to db::demo::minimoDeLancamentos(), then builds the year with criaAnoDemo and points the program folder at the INI's directory. Outputs now go through a batch-output target, and there is a new test utility that bind-mounts a file onto itself. New tests probably need demo years with more entries, for example so a write is large enough to fail part-way. The fixed minimum gives them no way to get that.

I am adding a lancamentos parameter and passing std::max of it and the minimum, so no caller can ask for fewer entries than criaAnoDemo accepts. This needs <algorithm>. Both arguments must be qint64 for std::max to compile, so the minimum's return type needs a check. The header declaration should probably default the parameter to 0 so existing callers still get the minimum. A test should confirm that a small or zero request still yields the minimum and that a larger request is honoured.